The name search on the volume scan page does nothing: the pattern box and the Search button are disabled and say the feature is not connected yet. After a long scan, users have no way to find particular files among the results by name or type, so they have to browse the whole tree. Search should work on the page itself. It should also offer optional filters (deleted files only, a size range in KB, a modified-date range, a list of file types), show what it finds in the file list, and be stoppable. Found files should be tickable for saving.

Today the dialog treats name search as someone else's job. buildSearchRow calls setSearchAvailable(false), which disables the edit and the button. The click handler in connectControls returns early when the button is disabled and shows kWaitText when a worker is running. Otherwise it only emits searchRequested(pattern), whose comment says the search is handled elsewhere. So the row is built but can never be used. The need is to run the search inside this dialog, next to the scan and save workers it already owns.

I'll give the search its own worker, shaped like the save worker: a searchThread_, an atomic searching_ flag so running-state checks and the UI can tell it is busy, a stopSearch_ flag for Stop, a PauseGate, and a ThrottledProgress so the progress bar doesn't flood the event loop. The matching logic comes from a search module, which supplies SearchFilter, SearchHit and SearchEnd. The dialog only gathers the inputs through startSearch, receives batches through appendHits, and finishes through searchEnded. I'll replace searchRequested with a searchFinished signal, sent once the page has shown how the search ended: "Searching Finished", the pattern message, or a Stop. Keeping the signal outward-facing would leave two owners of the same job. Running the search on the GUI thread would freeze the page on large volumes.

The filters go in a checkable "Search filters" group box that starts unticked, so a plain pattern search behaves as before unless the user opts in. It holds a Deleted only box, two KB fields that accept only digits, modified-from and modified-to dates that each count only when their own checkbox is ticked, and a free-text types field. searchFilter() turns all of this into the filter the page would search with right now. That gives one place to handle the edge cases: the box unticked (no filter), empty size fields (no bound), an unticked date (no bound), and a types list with stray spaces or commas.

Search results are listed in the same check list as browsed folders, so I have to tell their rows apart. A search row carries -2 - index as its data, which avoids colliding with ordinary row data. hitOf maps that back to the EntryId held in searchHits_. Ticks on hits are tracked in searchTicked_, and tickedFiles probably needs to include them so that saving picks them up. Since a hit can come from anywhere on the volume, the bare name isn't enough on its own. The list model gets a tool-tip provider keyed by row data, which falls back to the name when it returns empty, and it is only consulted while texts are allowed. I'll use it to show where a hit lives. The search thread also has to be stopped and joined when the dialog closes, as the save thread is. It is declared before job_, so its ordering relative to the scan job needs a look.

Tests should pin down several things. An unticked filter box yields an empty filter. searchFilter reflects each enabled field and ignores disabled dates. searching() is true while the worker runs and false after it ends. searchHits lists entries in list order. searchFinished fires once for each way a search can end, including Stop. Ticking a search row should make its entry show up in tickedFiles.